The curse blobs' drawing reads the electric colour straight from the global level parameters. When none are loaded it quietly falls back to default values. The colour should come from whoever draws the blobs, so drawing follows the level the game is actually showing. It should not depend on hidden global state.

Right now tCurseBlobs::Draw takes only the glow picture. Inside, it builds its colour from level::levelParameters->electric, or a default tElectricParameters when that pointer is null. So the blob renderer depends on a global that the curse game is already moving away from. The game itself now reads its values through values(), not a global accessor like curseValues(). I want the drawing to use the same source. Passing the colour in by const reference makes that explicit and removes the null fallback, which could hide a missing level.

In the header I'll forward-declare level::tElectricParameters next to tCurseParameters and widen the Draw signature. Every caller has to pass values().electric: tCurseGame::drawKind and the benchmark's TimedCurse. Other callers probably exist and still need a check. A test should pin down that spell blobs' glow takes the colour that is passed in, not whatever the global holds.